This benchmark builds its own synthetic plucked-string test signal in a private helper. Other benchmarks need the exact same signal, and keeping separate copies lets them drift apart so their timings stop being comparable. One shared definition of that signal should be used everywhere.

Today the benchmark's anonymous namespace has a local pluckLikeBuffer(). It fills PitchListener::kMaxBufferSamples int16 samples with a 440 Hz tone plus harmonics up to k = 8, each weighted by 1/k, at a 14039 Hz rate, and scales the sum by 4000. I want to move that body, unchanged, into a small shared header under a bench namespace. This file then pulls the name in with a using-declaration, so the call sites keep reading pluckLikeBuffer(). I prefer this to copying the helper into the next benchmark, which is the duplication I'm trying to avoid. The same kind of consolidation is happening in the capture queues, which now share one buffer filler instead of two hand-copied append loops.

The numbers must stay exactly the same, including the floating-point division inside the sine argument and the truncating cast. Otherwise results from before and after the move can't be compared. The 1/k weights sum to about 2.72, so the 4000 scale stays inside int16. After the move I need to check whether <cmath> and <numbers> are still used in this file. The shared header also has to include what it needs itself, including the PitchListener header for kMaxBufferSamples. A useful check is that the shared buffer has kMaxBufferSamples entries and that a few sample values match the old formula.